The "could not be written completely (disk full, or the folder not writable?)" message lives as two separate copies: one for direct NIfTI writes, one for compressing a staged .nii into .nii.gz. Both failures should report identical text from one source so the wording cannot drift. Separately, the streaming comment in runDenoise has an overlong line that needs rewrapping.

Right now the NIfTI writer keeps its failure text in an anonymous namespace, private to that file. The plane-output code defines an identical literal, kNotCompressed, which closePlaneOutput returns when compressing the staging file fails. Nothing ties the two together, so editing one leaves the other behind. I could leave a comment linking them, but a single shared constant is simpler. I'll move the writer's constant out of the anonymous namespace and declare it `extern const char* const` in the header beside writeNiftiFile, saying it follows the "PATH: " prefix. Then I'll drop kNotCompressed and use the shared constant in closePlaneOutput.

A const at namespace scope has internal linkage in C++ unless it is declared extern. So the defining file must see the header's extern declaration, and I'll check that it includes it. In runDenoise I'm only rewrapping the NaN/uncovered comment, with no change in behaviour. A test should confirm that a failed .nii.gz compression and a failed direct write give the same message.